Filling a polygon on the Qt drawing device is slower than it should be. For every vertex, the conversion from logical to device coordinates reads the context's window and viewport origins and extents again, even though they cannot change while one figure is being converted. Figures with many points pay for this on every vertex. Polygon conversion should do less work per point and give exactly the same device coordinates as before.

Right now CQtDrawDevice::Polygon resizes m_polygon and fills each element with ToQPoint(dc, points[i]). ToQPoint maps through the context on every call. Each point is written into the member vector, so as far as the compiler knows that store could alias the context's mapping fields. That means the window origin, viewport extent, window extent and viewport origin are probably loaded again for every vertex, and the per-axis work does not get hoisted out of the loop.

My fix is a small local mapper. It reads those four values for each axis once from dc.Mapping() into plain int64 locals. Then, for each axis, it calls the same draw_mapping::Map arithmetic with value, from, numerator, denominator and to, in the order ToDevice uses. I'm not rewriting the arithmetic, because any difference in rounding or overflow handling would move pixels. I'm also not just making the loop cleverer, because the alias stays as long as the reads go through dc. The argument order of Map must match ToDevice's exactly: x takes WindowOrigin().x, ViewportExtent().cx, WindowExtent().cx and ViewportOrigin().x, and y takes the matching fields. The result has to fit the same int32 QPoint coordinates.

I'm changing only Polygon for now. ToQPolygon and Polyline still go through ToQPoint and could use the same mapper later, but I want to check them first. A test should draw polygons under several mappings, including negative and unequal extents, and compare each vertex against ToQPoint. It should also cover extremes near the int32 limits so that rounding and clamping stay identical.